The check for which values are allowed as set members or dict keys is split across two helpers and reads as a double negative around big integers. I want it as one readable per-kind check, with exactly the same set of accepted values as today.

Today `hash_safe` defers to `plain_scalar`, which accepts None, Bool, Int and Text. It then strips out Int nodes marked `big` with a separate negated clause. The comment above it says why: text hashes are salted per process, small integers collide with at most a few others, and wider integers hash modulo 2^61 - 1. The rule is right, but it is split between two functions, and the big-integer exception reads as an afterthought. I want one switch over `node.kind`. None, Bool and Text return true, Int returns `!node.big`, and every other kind falls to a default of false. That puts the per-kind decision next to the comment that explains it.

Before I drop `plain_scalar`, I still need to search the rest of the file for other callers. If it has any, I keep it. The change is meant to be behavior-preserving. A test should pin the whole truth table: the three scalar kinds accepted, small Int accepted, big Int rejected, and a container kind rejected.